The help window ("Правила игры") is always in Russian. Its title, the "игра К В Е Л Л И" heading, the "Закрыть" button and both the rules text and the keyboard/icons text are hard-coded, so a player who picks another language still gets Russian in this dialog. The about window has the same problem. Both windows should show their texts in the player's language wherever a translation exists, and fall back to the current Russian when none does. Translators should also get whole sentences to work with, not scattered line fragments.

Right now the help dialog builds its rules text from a static QStringList of QStringLiteral lines, one entry per displayed line, and the keyboard text from a second list that begins with an empty line. The window title, the big label and the close button are QStringLiterals as well. Nothing goes through Qt's translation machinery, so an installed catalogue can't change any of it. The about form and the module that installs translators are being reworked at the same time so that a language can actually be loaded and swapped at run time, which means these literals are now the thing that stands between the player and a translated window.

The obvious fix would be to wrap each existing list entry in a translate call. I don't want that. A translator would then see "или по  горизонтали рядом было не менее трех шаров одного" as a separate unit and couldn't reflow the sentence, because another language doesn't break lines in the same places. So each text becomes one block with embedded newlines, marked with QT_TRANSLATE_NOOP under the context "kv::ui::THelpForm" so lupdate picks it up. At run time a small helper calls QCoreApplication::translate with that context and splits on '\n'. A translation can then use as many lines as it needs. I keep the Russian source exactly as it is today, including the trailing blanks, the "  " spacer lines and the odd double space, so the untranslated output doesn't change. Splitting on '\n' gives the same line list as before.

The leading empty line of the keyboard block is layout, not text, so I keep it out of the catalogue and prepend a QString() in code instead. The translation has to happen when the lists are requested, not once in a function-local static the way the current lists are built. Otherwise a language switch after the first call would leave the old text behind. So RulesLines and KeyboardLines return by value, and they stay outside the anonymous namespace so tests can call them. Their declarations in the header need to match. I should check whether any caller held the old const reference in a way that depended on it living on. Title, heading and button go through translate with the same context. The about form does the same under "kv::ui::TAboutForm", keeping the fixed "Quorvane" and e-mail lines outside the translatable block.

The context strings in QT_TRANSLATE_NOOP and in translate must match exactly, or the lookup silently falls back to Russian. Using the class's qualified name in both places keeps them aligned. I also need QCoreApplication included here, since translate comes from it.

For tests, the label-fit test is becoming parameterised over dpi and over every shipped language, installing each one before the form is built and restoring the source language afterwards. Alongside that, a check that no Cyrillic character remains in the title, labels, buttons, text edits or scrolling text when a non-Russian language is active would catch any string I miss, and fit checks at each dpi would catch translated text that overflows the fixed-size dialog. A Russian-only test should also pin down that RulesLines and KeyboardLines still return exactly today's lines, so the refactor changes nothing for the source language.